The reference service acknowledges SetTD, EditTD, CloseTD and DeleteTD orders by reading one order log from the single --files-folder. When the demo or an end-to-end test runs more than one trade system, and each system has a terminal of its own, every order is answered from that one log. A system's orders can then be acknowledged from another terminal's log, or not acknowledged at all. The service should be told, at startup, which folder belongs to which trade system. It should answer each order from the log of the system named in the request, and fall back to the shared folder otherwise.

Today main builds the OrderAcknowledger from arguments.filesFolder alone. The acknowledger looks in that one folder for a file whose lowered name is "systemorder.log", and it reads the order's state from there. The request handler only pulls orderno out of the query. It never looks at which trade system sent the order, so there is nothing to route on, and every system shares one terminal's log. To support separate terminals, the acknowledger needs a map from system id to folder, and the handler has to pass the request's systemid through replyFor and orderState into orderLogPath. When the id is absent or unknown, the lookup falls back to the shared folder_. An empty systemid is what the handler passes when the query has none.

On the command line, I want a repeatable option, --files-of SYSTEMID=DIR, added to the usage text and the header comment. The existing parser collects options into a std::map<string,string> keyed by option name, and I could reuse it by encoding the pairs into one joined value. But a map keyed by option name would keep only the last repeat. So I handle --files-of before the known-option check, split it at the first '=', and store it straight into Arguments::foldersBySystem as a std::filesystem::path. That means the Arguments object has to exist before the loop, so I construct it up front and drop the later declaration. The parser rejects a pair with no '=' or with '=' at position 0, since that would leave the system id empty. An empty DIR after the '=' is accepted as given. A repeated id keeps the last folder. One wrinkle remains: if --files-of is the final argument with no value, the guard `i + 1 < argc` fails and the option reaches the ordinary check. There it is reported as an unknown option, which is a slightly misleading message but still exits with usage.

The acknowledger's constructor gains the map as a second parameter. The test builds it with only a folder, as in OrderAcknowledger(folder_ / "missing"), and calls orderState with only an order number. Those calls probably rely on defaults in the header, and I need to check that those defaults exist. The handler now keeps the parsed query in a local so it can read both orderno and systemid from it.

The test should pin down the routing. Build an acknowledger whose shared folder is missing, with system "13" mapped to a folder that holds a valid log line for order 501. Then replyFor(New, "501", "13") should give "501;O7\n", and the same call for system "12" should give nothing, because it falls back to the missing shared folder.